When the game window closes, the process can sometimes hang instead of exiting. The last-resort timer that forces the exit only starts once the audio device and the window are already torn down. When that teardown stalls, nothing ends the process. After the game ends, the process should be gone within about a second, whatever the teardown does.

Today main runs app.exec() inside a block that owns the form, the app and the audio. Only after that block closes does it flush stdio and detach a thread that sleeps a second and calls std::_Exit(status). The block's destructors run first. Closing the audio device waits for the sound stack and for the module's thread, and that wait can stall. When it does, the timer never starts, so the guard meant for Qt 6.4's Wayland teardown deadlock (the event thread stuck in wl_display_read_events) misses a hang that comes earlier.

I'll move the fflush and the detached timer into the block, right after app.exec() returns, so they run before any destructor. status is already declared outside the block for the final return, and the lambda captures it by value, so nothing else moves. I'm not adding a timeout inside the audio code: one deadline covering all of teardown is simpler and also covers the Wayland case. If teardown finishes in time, main returns normally as before. Output written during teardown may be lost if the timer fires, but the game's output is already flushed by then. A test can't easily stall the audio stack. The thing to check by hand is that the process ends within about a second after the window closes, with app.exec()'s exit status.